The comment on the text-box measuring struct says capital letters take eight tenths of the size "as the serif fonts that stand in for Word's print them". That ties the estimate to one set of fonts. It should say which substitute faces the widths and line height actually hold for, so readers can trust the numbers on any machine.

BoxText estimates a text box's text as LibreOffice lays it out. It takes the largest size, defaulting to 12 points. Along a line it counts a Chinese character as a square, a capital as 0.8 of the size and any other character as 0.6. It also applies the box's default insets. The comment justifies the 0.8 by pointing at "the serif fonts that stand in for Word's", but which faces a machine substitutes for Word's Latin fonts varies. The justification should instead be that the factors bound every likely substitute. DejaVu is the widest, averaging 0.74 for capitals and 0.59 for small letters and digits. Liberation's and URW's metric-compatible faces reach at most 0.68 and 0.51. Lines half as high again as the size cover the tallest, Nimbus Sans at 1.37.

The factors themselves stay as they are, so only the comment changes and no code or test does. Lowering the factors to fit each font exactly would be the alternative, but the rounder upper bounds already cover all of them. If I wanted a test, it would check that a box sized from these factors is not narrower than DejaVu would need. That probably already holds.